On the first load of a node's children, the tree loader copies every parsed record's texts and lists into a new stored node and then throws the record's data away. For large replies, such as big groups, device lists or instance lists, this duplicates every string and list for no reason. The loader should hand that data to the new nodes instead of copying it. The resulting tree and the merge outcomes must stay exactly the same.

Right now `TakeAll` collects const pointers into `toMerge_`, and `MergeUnder` passes them to `store_.ReloadChildren`. That path can only copy from each record. The record buffers (`groups_`-style buffers, `devices_`, `objects_`, `instances_`) belong to the loader and are parsed into again on the next reply. So nothing reads a record after the merge, and its texts could just as well move into the node. The store side offers a taking variant of `ReloadChildren`. It only takes from records where every record becomes a new node, on the first load under `parent`. It leaves the records empty where it took from them and unchanged everywhere else. On the loader side I need to stop handing out const records. `toMerge_` becomes a vector of mutable `CMonitorNode*`. `TakeAll` and `MergeInstances` take non-const buffers, and the group filter in `UpdateGroups` binds `CGroupNode&`.

The trap is what happens after the merge. The header comment on `MergeUnder` must say that records are not read once it returns. I also need to check that nothing after the call still reads a record's name or text, for example the follow-up loads built from `outcomes_`. Those should use the stored nodes. A test should compare tree shape, node fields and outcomes between the copying and taking paths on a first load and on a reload. It should also confirm that a buffer parsed into again after a taken merge behaves the same as a fresh one.